Two windows can land badly under real window managers. First, checking a talk with many web slides, such as sixteen, can open a sheet that is not wholly on screen. Its Check Again and Done buttons or its status line may be out of reach, and the sheet may move while the verdicts arrive. Second, when a later start hands decks to the already-running program, those decks should come in front of the deck the user had open. The alert about packages that cannot be opened should sit on a handed-over deck, where the user is looking. Both behaviours need coverage under each window manager we test.

The window-manager suite is parameterised over desktops. Each test starts a private desktop, opens decks and checks frame geometry against the available area with helpers such as framedInside, shownInside and whereTheProgramSays. It already covers the action editor fitting with Test and Done in reach, and new windows opening framed inside and apart. Neither the web check sheet nor decks handed over from a later start is covered. The code handling hand-over is being reworked elsewhere: packageProblem gives way to per-key bookkeeping in settle and isNamed, keyed by KestovaApplication::packageKey. That makes it a good time to pin down how these cases look on a real desktop.

For the web check, I build a deck of one numbered slide plus sixteen web slides titled "Dashboard 1" to "Dashboard 16". All of them point at a route on a test::LocalHttpServer, so every check succeeds locally and the summary should read "All 16 web slides loaded". Setting isWebCheckPresented on the state opens the sheet. The program places the sheet on the loop's next turn after it hears of the frame, so one good sample can be a passing moment before the sheet is moved again. I therefore count consecutive checks where framedInside, footInReach and whereTheProgramSays all hold, and accept only two in a row. Then I record the frame, wait until the checker stops, and require the same frame with the foot still in reach. That catches a sheet that resizes or jumps as rows change state. The failure message reports the frame, where Done sits and the area, so a miss on one window manager can be read at once. A review screenshot is saved per parameter, and Done is clicked to close the sheet.

The screen-placement suite gets a matching test over four screens. It also asserts that on areas under 600 pixels tall the list scrolls, with its scroll bar always on, rather than pushing the foot off screen. That half depends on the sheet's own layout.

For the hand-over, I run a real KestovaApplication on a settings file in a temporary folder, listening on a server name inside that folder. I set the updater's test environment variable, probably so no update check interferes. I start it with one deck and wait until that window is framed and active. Then I call KestovaApplication::handOver through QtConcurrent::run. handOver blocks on its socket just as a separate process would, and calling it on the GUI thread would deadlock. I hand it a second deck and a missing package.

The expectations are as follows. handOver returns true and a second window exists. The alert's parent is that handed-over window. With the single failure, the informative text is just "No such file or folder". The alert becomes the active window. Activation alone does not prove stacking, so I also read _NET_CLIENT_LIST_STACKING from the root window with xprop and require the handed deck's window id to come after the first's. The desktop spec therefore has to list xprop among its tools. Because the window manager may restack a little later, both checks wait rather than assert once.

Cleanup matters because the suite shares a process. I accept the alert and delete every window the application holds. The end-to-end suite gains a broader version of the hand-over case. It covers two failures with their names in the informative text, and checks that the first deck stays visible.